Python binding functions turn core errors into ValueError in two different ways. Some pass through the error-family helper; many build the message themselves by calling the generic raise helper. I want one consistent, per-error-family path that raises ValueError with the error's own text, unchanged. That way the Python-facing error mapping lives in one place.

Today the binding declares a single map_error, which takes model::KivError. Every other error family goes through raise_value_error(e.message()) inline in each body: the entity-type parse, the JSON readers and writers, the YAML manifest reader, and the merge engine's parsing. So "how a core error becomes a Python exception" is scattered. raise_value_error is meant for the binding's own messages, yet it is used for these too. I'll add map_error overloads for model::InvalidEntityType, json::Error and yaml::ReadError. Each raises ValueError with error.message() verbatim and returns nullptr, the same as the KivError overload. Call sites can then write map_error(x.error()) no matter the family. I prefer overloads to a template, because a template would silently accept any type that has message().

The header only needs forward declarations of json::Error and yaml::ReadError. The implementation file includes the JSON and YAML reader headers. I should check that the forward declarations match the real class-key (struct Error, class ReadError). parse_entity_type and the other bodies switch to the overloads, and the binding registration comment gets updated. I also need to check that SdlDocument::deserialize's error type resolves to one of these overloads. Tests should pin down that the messages reach Python unchanged as ValueError for a bad entity type, malformed JSON and bad YAML.